In the output window a line longer than the screen is cut at the last column, often in the middle of a word, which is hard to read. Long lines should break between words by default, with a setting to keep breaking at the edge.

The first-run test for a refused registration checks that the error line shows in red (attribute 0x0C) on row 1 and that it holds the "Failed to set data for ..." message. It rebuilds the text by gluing Row(row) and Row(row + 1) together. That works only because the line is now cut exactly at the edge, so the second row carries on at the next character. Once the client wraps between words by default, the first row ends in padding blanks and the breaking space no longer shows on screen. Plain joining would give the wrong text.

So I trim the trailing blanks off the first row and join the rows with one space. That restores the message, assuming the break falls on a single space, which holds for this message. If the first row were somehow all blanks, find_last_not_of returns npos, npos + 1 is 0, and the erase clears the row, so nothing breaks. The test should still require the whole message, with or without the key name, and should pass only if the break falls between words.